When capture progress goes to a log, the earliest lines report an fps figure and a time left that mostly reflect the first frame's warm-up, so the estimate is misleading. Until a tenth of the frames is done, those lines should show only the percentage and frame counts.

Right now printLine always writes the percent, frames done of total, rate in fps, and minutes:seconds left, then flushes. The rate and secondsLeft come in from the caller. Early in a capture they are dominated by the first frame's warm-up, so the time left on the first line is probably far off. The log test expects a line at the first frame and then one at each tenth. That means the first line is always one of these misleading ones.

I'll compute the percent once. When framesDone * 10 / total is zero, meaning integer division puts it under a tenth, I print only the percent and the counts. Otherwise I keep the full line. I'm keying on tenths rather than the percent so the cutoff lines up with the log's own tenth boundaries. For a total under 10, the first frame already reaches a tenth, so it gets the full line. The test should assert that with 100 frames, the first line is exactly "getzorbi-capture: 1 % (1 of 100 frames)\n". The existing 10 % line should keep its prefix.